When the app is showing the pages it kept because the gateway could not be reached, launching it again only brings the existing window forward. The weather stays stale until the user pulls to refresh. A relaunch should ask the gateway again, just as a pull does, so the pages reload once the network or gateway is back.

Today `Application::serve` connects `requestReceived` from the single-instance channel to a lambda. That lambda calls `deliverForwardedRequest`, and when the delivery is `bringsForward` it raises and activates the scene's window. Nothing in that path touches the home view model. A second launch while the kept pages are on screen therefore leaves them, and the offline notice, exactly as they were. I'll capture `m_root` by value into the lambda, the same way `scene` and `appCore` are captured. When the delivery is `bringsForward`, I'll check that the root controller exists and that `homeViewModel()->isShowingKeptPages()` holds, and only then call `startRefresh()`, the same entry point a pull uses.

Limiting the refresh to the kept-pages state avoids reloading healthy data on every activation. The null check on `*root` covers a request that arrives before the controller is built. A test should start the app offline with saved pages, restore the route or the gateway, launch again, and expect the notice to clear and the pages to load. It should read this from the KIVO_REPORT_HOME lines.